The main window, the post-processing dialog and the calibration table each carry their own copy of the throttled repaint during long runs, and the two dialogs also each copy the guarded help-topic call. These copies are starting to drift. Keep one shared behaviour so all windows repaint and report help errors the same way.

Today TfrmMAIN::repaint holds its own kRepaintMilliseconds of 50. It returns early if sinceRepaint_ is valid and less than that has elapsed, then restarts the timer and calls QApplication::processEvents without user input. TfrmPost and TfrmZEFTAL do the same with their own kRepaintIntervalMs. They call processEvents first and start the timer after it, so the three are already subtly different. Both dialogs also define an identical anonymous askForHelp that catches the help system's exception and shows it through dialogs().information.

I'm moving both into the frontend helpers as throttledRepaint, taking the window's QElapsedTimer with a 50 ms default, and askForHelp. Each window keeps its own timer member, so throttling stays per window. In the main window the timer now restarts after processEvents rather than before it. This means the interval is counted from the end of the repaint, which is the dialogs' behaviour. The main window's local constant goes away.

A test should pin down three things: the first repaint call always processes events, a call within 50 ms does nothing, and a throwing help callback produces an information dialog rather than an exception.